The plural-form evaluator in plural_program_index starts its stack pointer one slot before the start of its local array, which C++ does not define. Rework it so evaluation is well-defined while every plural expression still yields exactly the same index as today.

Today `top` points at the current top value and starts at `values - 1`. Forming a pointer before the start of an array is undefined in C++, even if it is never read. Compilers and sanitizers are free to exploit or flag that. I switch to the usual "one past the top" convention. `top` starts at `values`. A push becomes `*top++`, and negation (rule 15) works on `top[-1]`. The binary default pops one and writes `top[-1]` from `top[-1]` and `top[0]`. The ternary (rule 1) pops two, so the condition sits at `top[-1]`, the then-value at `top[0]` and the else-value at `top[1]`. Operand order must stay as it is, or non-commutative operators and the ternary branches silently swap.

At the end I read `values[0]` instead of going through `top`. A well-formed program leaves exactly one value, and it sits in that slot. An empty or unbalanced program would read junk. I should check that plural_compile rejects those, which it probably does. The `-1` fallback check stays. Tests should cover subtraction/modulo order, nested ternaries, negation, and the fallback path.